Documents written on Windows often name fonts that Linux does not have, such as the MS Japanese fonts, SimSun, MingLiU, Malgun Gothic, Arial Unicode MS, Traditional Arabic and David. This applies whether the document uses the English names or the local ones. When the engine converts or renders these documents here, it falls back to whatever fontconfig picks. Lines and pages then break in different places than in the original. We want each of these fonts replaced by the installed font closest to it in metrics, on screen and in print, so the layout matches the source document.

Today the profile we write for the engine carries only the screen-mark settings. `ProfileItems` adds one `Item` per entry of `kHiddenScreenMarks` to hide on-screen aids, and nothing touches fonts. The engine resolves a missing font through its own fallback and the system's. For CJK, Arabic and Hebrew faces that usually gives a font with different advance widths or line height, so pagination drifts from the original. The engine has a font replacement table in its configuration, under Office.Common/Font/Substitution. Filling that table is the lever here, and it belongs in the profile we already generate.

The table needs its master switch turned on, so I add an `Item` setting `Replacement` to true. It also needs one node per pair. Each pair has `Always` set to true and `OnScreenOnly` set to false, so the replacement applies when printing and exporting as well, not just on screen. I can't express a pair with the existing `Item` helper, because each row is a `node` with `oor:op="replace"` holding several props. So I write a separate builder that takes an index and the two names. I name nodes `_0`, `_1` and so on, numbered in table order, so the output is deterministic. The engine checks the profile against what it writes back. Props must therefore come in the order the engine emits them: Always, ReplaceFont, OnScreenOnly, SubstituteFont. That order is not alphabetical. Getting it wrong makes the check fail at the next start. The comment should say so, so nobody sorts them later.

The pairs themselves go in a static table, and the choices are based on metrics, not on looks. The IPA fonts copy the MS Mincho and Gothic widths, fixed and proportional alike. So the P variants map to IPAPMincho and IPAPGothic, and the plain ones to the fixed IPA faces. Yu Gothic and Meiryo go to IPAPGothic. For Song and Ming faces I use AR PL UMing in its CN or TW variant. SimHei gets WenQuanYi Micro Hei Mono because it has half-width Latin. YaHei, JhengHei and the Korean fonts get plain Micro Hei. No Korean serif face is installed, so Batang goes there too. Arial Unicode MS maps to Liberation Sans, whose Latin metrics match, and the engine finds other scripts elsewhere. Amiri covers the Arabic faces, and the CLM fonts cover David and Miriam. Documents often store the localized name, such as ＭＳ 明朝, 宋体 or 맑은 고딕, so those spellings need their own rows. The full-width letters and spaces must be exact. Every target must actually be installed, so scripts/packages.txt still needs a check that each family is listed.

Adding these items changes the profile content. Existing cached profiles would keep the old settings unless the revision moves. So `kProfileRevision` goes from 1 to 2, and cached profiles get rewritten once.

One edge case is duplicate targets, which are fine since only the replaced name is a key. The non-ASCII names reach the XML unescaped. That works because the file is declared UTF-8 and none of the names contain characters that need escaping. Ampersands or angle brackets would need escaping, but none appear.

A test should check that `ProfileItems` contains the Replacement switch and one node per table entry, with consecutive indices starting at `_0`. It should pin the exact prop order and values for at least one pair, and it should cover one localized name byte for byte. Ideally a round trip through the engine confirms the profile survives the consistency check after a restart.